The whole-row writers of the result store always write a table's numbers with the run's own decimal separator. When a run uses a comma, files meant for other programs, such as a CSV export, get numbers like "1,2E-05", which those programs do not read as numbers. A caller should be able to ask for another decimal mark, such as '.', for a table whose doses are all plain fields. Asking for a different mark on any other table should fail cleanly with RangeError, not yield a file with mixed marks. Existing callers must keep their current output.

Today writeInUteroRow, writePostNatalRow and writeOffspringRow each write fieldSeparator and then the row's texts. For a plain record they hand d.separator, the run's decimal separator, to writePlainField; the two wider writers copy it into a local first so it is not read again for every cell. Nothing lets a caller choose the mark, so an export from a comma run carries commas inside its numbers. A plain field is known to be "d.dE+dd" with the separator as its second byte, so for plain tables the mark is only a byte that writePlainField places, and any byte can go there. For other tables the row comes from append over the stored texts, and I have no cheap, certain way to swap a mark inside those.

So I am adding a trailing decimalMark parameter to each writer, defaulting to 0 in the header so every current caller compiles and writes the same bytes. A small helper in Impl resolves it. If the caller passes 0, or the run's own separator, the helper returns the separator. Otherwise the slot must be kPlainRecord, or it throws RangeError; if so it returns the asked mark. I throw rather than fall back to the run's mark: a caller that asks for '.' is writing for another program, and a file that quietly mixes marks is worse than a clear failure. Resolving once per row keeps the existing "read into a local" pattern. In the post-natal and offspring writers, the resolved mark simply takes the place of the local that held d.separator.

Ordering matters. The helper runs after checkRow and, in writeInUteroRow, before the field separator is written. A throw therefore leaves nothing written at `at`, so callers never get a half-written row. Asking for the run's own mark on a non-plain table is allowed, because it changes nothing. Room stays within maxRowBytes, since the mark is one byte, just like the separator.

Callers still need a look: probably the CSV export, which now takes a RunResult, should pass '.'. The results file keeps the run's mark through the default. Tests should check several things: a comma run's plain table written with '.' in all three writers; identical bytes for 0 and for the run's own mark; and RangeError for a non-plain table with a foreign mark, with the buffer untouched.